When another program holds the result store's database file, shrinking cannot make progress, yet the store keeps reporting that more shrinking is needed. The worker then keeps rescheduling itself without end. Shrinking is optional, so it should give up quietly in that case.

Today `ResultStore::shrink` opens a transaction and runs `PRAGMA incremental_vacuum` up to `pages` times, stopping early when a step fails. It then calls `db.commit()` without checking the result and reports done only when `pages == free`. If the file is locked elsewhere, the steps or the commit fail, but whenever `pages < free` the function still returns false. `shrinkSome` then queues itself again, which probably turns into a tight loop for as long as the lock lasts. I want to count the steps that succeed and treat two cases as finished: a failed commit, or fewer steps than requested. I prefer this to retrying on a timer because shrinking is only a courtesy.

The worker side also needs care. A queued `shrinkSome` or `expireSome` can still run after the destructor has reset `m_store`, so those slots and `writeWaiting` need a null check. `m_retry` should be deleted on its own thread. A test should hold a write lock from a second connection, call `shrink` with a limit below the free page count, and expect true. It should also confirm that an unlocked partial shrink still returns false.